The library is being made to build and run properly on Windows, where the MEX host is built with MSVC. The CPU path picks its SSE2 versions of the tile transpose and bit expansion only when `__SSE2__` is defined, and MSVC on x64 does not define that macro. So a Windows build quietly falls back to the scalar loops even though SSE2 is always available there. The vector paths should be used on every x86 target that has SSE2, whatever the compiler. At the same time the worker's scratch layout needs a wider per-column code ring.

Right now the SSE2 blocks in `transposeTile` and `expandBits`, and the `emmintrin.h` include, are gated directly on `__SSE2__`. GCC and Clang define it on x86-64, but MSVC does not. It only signals SSE2 through its own architecture macros. The result is correct but slower on Windows, and it does not fail, so it is easy to miss. I don't want each file to repeat compiler-specific checks. Instead I'll include a shared `base/platform.h` that is meant to define `QUARLEN_SSE2` once from whatever each compiler provides, and gate all three places on that. I still need to check that the header really covers MSVC x64 and does not turn the macro on for non-x86 targets.

In `WorkerBuffers` the code ring currently sits in the byte area: four byte rows at the start of `b`, with `edgeFlags` and `candidateFlags` placed after it at offsets of 4 and 5 rows. I'm changing the code ring to 32-bit entries. The natural place for it is the float-row region, through another `take(4)` cast to `std::uint32_t*`, because those rows already have float width and alignment. That frees the start of the byte area. It becomes a `byteBlock` of 3 * 16 rows of `rowFloats` bytes, which probably holds tile-sized scratch, and the two flag rows move to follow it. The byte allocation behind `bytes` has to grow to match, and I still need to check that sizing. Every reader of `codeRing` has to switch from byte to 32-bit indexing.

For tests, the SSE2 and scalar versions of `transposeTile` and `expandBits` should give identical output on random tiles. Full runs with odd column counts should stay unchanged, which shows that the new offsets keep the flag rows clear of the enlarged byte block.